The window can only write results to db.sqlite in the working folder, and it empties that file at every start. Several stations cannot collect battery and list readings in one shared database server. The window should be able to write to such a server when it is given one, with each battery or list run kept apart from the others. When the server wants a password, the window should ask for it without freezing, while readings keep arriving and wait. Closing the window while readings are still unstored should not lose them silently. Without a server, db.sqlite should work as it does now.

Today the TForm1 constructor always builds its ResultsFile on db.sqlite, and both TResultsQuery grids share it. FormCreate calls EmptyForNewRun once the window is up. Nothing tells the store when a battery or list run begins. closeEvent runs FormClose and closes, whatever the store still holds in memory. The store has since been reworked around a ResultsBackend that can be the local file or a shared server. The window now has to feed it the right backend, tell it where runs begin, answer its password requests and respect its queue of waiting rows.

For the backend I add an optional std::unique_ptr<ResultsBackend> to the constructor, defaulting to nullptr. Every existing caller and test still gets db.sqlite. A caller that has a shared database passes it in, and the ResultsFile constructor that takes a backend is used. FormCreate calls StartSession instead of EmptyForNewRun, because readying a server is not emptying a file. The comment there changes to match.

Run ids come from BeginRun. For the battery I call it only in the Started case of ToggleBattery, next to FChart->Restart. For the list I call it once FList.Toggle has gone through, before the panels are recoloured. Putting it where the run actually begins means a refused start does not use up a run id.

The password request arrives on the new PasswordNeeded signal and goes to AskResultsPassword. I cannot use a modal exec() there, because readings keep arriving and a nested event loop would hold up the window. So I open a QInputDialog with open(), with echo set to Password, WA_DeleteOnClose and the object name ResultsPassword so tests can find it. textValueSelected goes straight to ResultsFile::SetPassword, so the text is never kept in the form. FPasswordBox is a QPointer, so it clears itself when the box is deleted, and a second request while a box is open does nothing. On Cancel I show a general error and, after 60000 ms, call SetPassword with an empty string so the store tries again and asks again if it must. That timer uses FResults as its context, so it goes away with the store. The ShowPortList comment also needs rewording: with a non-modal box, the claim that deleteLater waits for the outermost loop is no longer the right explanation, and what matters is that a tick inside a dialog's loop would ask for a future already taken.

For closing, if FResults->Waiting() is above zero and the loss has not been accepted yet, I set FLossAccepted, show a message with the count and the current StatusStore text, and ignore the event. A second close then goes through FormClose as before. If nothing is waiting, the close is unchanged. The header needs the new constructor signature, AskResultsPassword, and the FPasswordBox and FLossAccepted members. A main or launcher probably has to build the shared backend and pass it in, and that still needs a look.

Tests should pin the following. With no backend, the window still uses db.sqlite. With a fake backend, rows go to it, and starting a battery or list run calls BeginRun once, but a refused start does not. PasswordNeeded opens exactly one ResultsPassword box, even when it is emitted twice. Accepting the box forwards the text to SetPassword, and rejecting it records the error through the replaced message boxes. With rows waiting, the first close is ignored and shows the message, and the second close goes through.